In the activities tree table, applying a filter that hides the current activity, or resetting the model, leaves no row current, so the details pane goes blank. The nearest row still shown should become current instead: a sibling (the next one first), otherwise the band that held it. If a filter hides everything and is later cleared, the old row should come back. Left and Right on a band's title should also work like the tree's own keys, closing, opening and walking bands, while keeping the title's start and arrow in view. Changing the grouping while a band row is current should keep an activity current.

Today `setModel` only connects the model's structural signals to mark the visible items dirty. Nothing records where the current row stood. When a filter proxy hides rows through a layout change, or the model resets, the current index simply becomes invalid. `moveCursor` treats a band's label as one cell over the columns it covers. Left and Right jump past that cell and never collapse or expand anything, so opening and closing a band with the keyboard takes + - *.

To restore a row, I have to capture its place before the change, because afterwards the proxy index is gone. I'll hook `layoutAboutToBeChanged` and `modelAboutToBeReset` to record, for the current row and each ancestor, the sibling rows as source rows in the order they are shown, plus the row's position among them. A filter leaves source rows as they are, so that record still means something afterwards. I also keep a persistent source index of the current row and its column. This only works when the model is a `QAbstractProxyModel` with a source, and I'll leave other models alone. For `rowsAboutToBeRemoved`, the selection model already hands the current row to a sibling when just that row goes. So I record only when a removed row is an ancestor of the current row, not the row itself.

After the change I search level by level from the current row upward. At each level I look for the nearest shown sibling, trying the next one before the previous one at each distance. If nothing at that level shows, I move up to the parent. If a recorded source row no longer matches the node, the source has moved and I give up. If nothing shows but the source index is still valid, I keep the record, so clearing a filter that hid everything brings the row back. A new current row, or a `setModel`, drops the record.

The restore has to run queued. Setting the current row inside the change would make receivers that follow it (the chart) rebuild once for that and again for the change. A flag stops the restore from being queued twice. Recording copies every sibling on each level once per change, which costs no more than the proxy's own work. It runs inside a model signal that cannot unwind, though, so I catch `bad_alloc` and keep nothing.

For the keys, I'll add a helper that tells whether a cell lies under a band's title. On a title, Left collapses an open band with rows. Otherwise it goes to the parent band's title in the same column, unless the parent is the root, and in that case it stays. Right expands a closed band with rows and moves to the first row once the band is open. A band without rows keeps the old behaviour of stepping past the whole title. I'll override `scrollTo` so that a title cell scrolls to the tree column and the arrow stays visible. Elsewhere, `setCurrentGrouping` has no counterpart for a band row, so the first activity below it should stand in.

Tests should pin down the current row after each filter. In the filter data that means A102, A101 or [Build] when A101 is hidden along with all its siblings, and nothing when every row is hidden. They should also cover Left and Right on bands that start open or closed: which bands are open afterwards, and which cell ends up current.